Formatting a number with a fixed count of decimals, with the same bytes as printf's "%.*f", sits on a hot path, and each call goes through the general exact-conversion routine even for ordinary values with a few decimals. The common case should be cheaper, and callers need a way to append the text straight onto a string they are already building rather than receive a new one. The output must stay byte-for-byte identical to printf for every input, including negatives, negative zero and values that round across a digit boundary.

Today `FormatDecimals` checks that `decimals` is non-negative and `x` is finite, then calls `std::to_chars` with `chars_format::fixed` and the precision into a 128-byte buffer. If that fails it falls back to `snprintf`. This is correct, but a fixed-precision `to_chars` has to produce the exact decimal expansion of the binary value, and that general machinery does more work than the typical small-magnitude, few-decimals value needs. It also always returns a fresh string. I want a shared entry point in this file, declared in the header, that appends to a caller's string and returns false with nothing appended for anything it cannot handle. `FormatDecimals` then becomes a thin user of it and keeps its `snprintf` fallback.

For the fast path I scale `|x|` by an exact power of ten for `decimals` from 0 to 9 and require the product to be below 2^43. In that range one rounded multiplication is off the true value by less than 2^-10, and `floor` and the subtraction are exact. So if the fractional part is more than 1/1024 away from one half, rounding the product gives the same integer as rounding the exact value, which is what printf does. Anything closer to a half, and any larger value or precision, goes to `to_chars`, so the rare ties are still settled exactly. I write the digits from the right: the decimals, then the point if there are any, then at least one whole digit. The sign comes from `signbit`, which keeps "-0.00" for negative zero and for small negatives that round to zero. 32 bytes easily hold 13 integer digits, 9 decimals, the point and a sign.

Tests should compare against `snprintf` for random values at every precision 0 through 9. They should also cover values near .5 boundaries, carries such as 9.995, negative zero, values just below and above 2^43, and precisions of 10 and more. NaN, infinity and a negative precision must return false and leave the string untouched.